A bitmap font's .fnt description is loaded differently from its .png. The image goes through the checked loader, but the description uses its own text load and a hand-written error message. Missing or unreadable description files should be reported the same way as other asset files, and the font should still come back with its image.

Right now TBitmapFont::Create loads the image with LoadImageChecked. It then calls LoadText on name + ".fnt", and if that returns nothing it calls ErrorMessage with its own "Error loading file" text and returns the half-built font. That is the only reason this file includes persistence/ErrorMessage.h. I'd rather the description go through ReadFileChecked, the checked reader next to the image loader. Failure reporting then probably lives in one place, and this code stops keeping its own error path and include. On a null stream I return the font as before, keeping the current behaviour of an image with no glyph data.

Since I get a stream and not a string, I build the text by reading lines until Eof, appending "\n" after each, and hand that to ReadDescription unchanged. An empty file gives empty text. The last line always gains a trailing newline, which ReadDescription should tolerate, though that is worth a check. Whether ReadLine strips carriage returns needs a look too. A test should pin two things: a sample .fnt parses to the same glyph metrics as before, and a missing .fnt still yields a font with its image.